Reading a large Base64 attachment is slow. The decoder writes each decoded line to the attachment file on its own, so a big file costs one system call per short line. Attachments should be written in large pieces, and every byte should still arrive.

Today StoreAttachment passes the FileStream straight to decoder.ReadPartBody. The decoders hand each line's decoded bytes to the stream as they finish it, which for Base64 is 57 bytes per write. I'll put a buffering Stream between the decoder and the file. It holds up to 64 KiB, flushes when the next write would overflow that, and passes a write of more than a full piece straight through. Read, Seek and SetSize flush first, so the file is never seen out of order. I'll call Flush explicitly before the FileStream closes. It must not happen in a destructor, because when reading throws, the file is removed anyway and a throwing flush would be wrong. While I'm at it, I'll stop building fresh strings per line in the quoted-printable path.

The risk is losing the tail or mangling a boundary. A test should read an attachment of a bit over 200 KiB of random bytes, with an odd length. That crosses several 64 KiB pieces and ends part-way through one. It should use small 4096-byte read chunks, then compare the file byte for byte and check the reader is positioned after the message.